The RC4 key setup in rc4SetKey clamps the key length to 256 before use, even though the wrap counter can never reach that far. Please remove the redundant clamp so the loop reads more simply, and explain in a comment why long keys still work. The keystream must stay identical.

Today rc4SetKey computes usedLength as keyLength capped at 256 and resets the key index k when it reaches that value. The comment says only the first 256 key bytes can be reached, and that is the point. The scheduling loop runs exactly 256 times, so k advances at most 256 times from zero. For any key of 256 bytes or more, k reaches at most 255 before the loop ends, whether it wraps at 256 or at keyLength. The clamp therefore never changes which bytes are read. It adds a variable without changing behaviour.

I am comparing against keyLength directly and moving the explanation next to k, where the reasoning applies. Keys shorter than 256 bytes wrap exactly as before. Tests should compare the resulting S-box and x, y against fixed vectors for a short key, a key of exactly 256 bytes, and a longer key whose bytes after the 256th differ. That proves the extra bytes still have no effect.